The header's fuzzy-connectedness section is an empty heading, so code outside the implementation cannot call the fuzzy-connectedness routines through the public header, and their behaviour is written down nowhere. I want ifFuzzyEdgesWeight, ifTestFuzzy, iftFuzzy and iftFuzzyEdges declared there with C linkage, and each one's contract stated next to it. That means the dissimilarity formula, how costs and labels come out, what happens at unreached pixels and on ties, which errors stop the program, and every file or console output it produces. Callers then have no need to read the sources.

Right now the section under "Fuzzy connectedness" has no declarations, although it sits inside the header's C-linkage block. The routines are probably implemented elsewhere, but nothing exports them. The colour-space section in the other header is getting the same kind of comment-per-function treatment, so I'm following that style. I'll put one shared preamble first and then a short note above each prototype. I'm not adding a separate doc file, because it would drift away from the prototypes.

The preamble defines what every routine shares. Objects are indexed 1..nobjects, and entry 0 of means and variances is unused. The arc dissimilarity is read from band 0: m = (v(p)+v(q))/2 − mean, and the result is 255 − trunc(255·exp(−m²/variance)), using integer division. It is 0 whenever m² < variance, and the path cost is the maximum arc value along the path. A variance ≤ 0, or label or cost images smaller than img, ends the program with status 1. Each routine then needs its own details written down. ifFuzzyEdgesWeight returns a type-11 image with one band per displacement, holding 0 where the neighbour is outside. ifTestFuzzy divides by 4 whatever the neighbour count. iftFuzzy runs one IFT per object, ignores other objects' seeds, breaks ties toward the lower label, and leaves labels untouched where nothing reaches. iftFuzzyEdges runs one competitive IFT over the minimum dissimilarity across objects.

Some side effects are awkward but still part of what a caller gets, so I state them plainly and don't tidy them up in this change. These are the writes of tmp*.pgm, obj*.pgm and fun*.pgm into the working directory, the exact progress messages printed, and the exit when there are fewer than one object. A test should pin down several things: an arc value of 0 when m² < variance, the boundary bands of ifFuzzyEdgesWeight, the tie-break toward the lower label, IFT_INFINITY_MIN with labels unchanged at unreached pixels, the divide-by-4 at image corners, and the exit status on a zero variance.